On surfaces that store red and blue swapped, such as the offscreen memory surface, the textures uploaded when a render context is prepared come out with red and blue exchanged. Scene textures should show their true colours on every surface, swapped or not.

Right now prepare_context walks fresh->scene.textures, prepares each one, and passes it to gl::upload_texture with the texture size and the linear flag. Nothing about the surface goes with it. upload_format then picks GL formats as though the surface used normal channel order, so on a surface whose swaps_red_blue() is true the red and blue bytes land in each other's places. The surface already knows its own layout, so I will pass fresh->surface->swaps_red_blue() into upload_texture. upload_format will then read each format as its mirror: rgb↔bgr, rgba↔bgra, argb↔abgr. That is cheaper than swapping bytes on the CPU for every texture, and it leaves the image data alone.

A format that has no mirror makes upload_format return false while swapping. Flat colours set through Color4f, materials and ClearColor need the same exchange, so DrawingCore gets helpers for those. A test should draw bgra, bgr, rgb and argb pictures onto a swapped OsMesa surface and check that red and blue come back where they started.